Wheel handling over the drawing area goes through an event filter on the main window. That filter duplicates the sheet view's path and keeps the zoom and scroll arithmetic in the window class. Turning the wheel over the drawing area, not just over the sheet, should scroll and zoom the same way, with the wheel behaviour owned by the editor rather than the main window.

Right now MainWindow::eventFilter catches QEvent::Wheel when the watched object is m_ui.drawingArea. It casts to QWheelEvent and calls the window's own wheel() inside guard. That function accumulates Ctrl turns in m_wheelZoom, zooms in 120-unit notches, and scrolls at 60 pixels per notch. The sheet view instead reaches the same function through its onWheel callback. So there are two routes and the logic lives in the window.

The panel class is gaining an onWheel callback. I want the drawing area to use it the way the sheet view already does. The sheet view maps its position into drawing-area coordinates. The drawing area passes its own point straight through. Both then call the editor's wheel. That lets me drop the Wheel branch from eventFilter and, with it, the QWheelEvent include here. The guard wrapper stays in the drawing-area callback.

The filter is also installed for the caption box. The sheet view's onWheel has no guard around it, so that difference probably needs a look.

Tests should pin down that Ctrl wheel over the area outside the sheet zooms about the pointer. They should also check that plain and Shift wheel still scroll there.